The random key scripts used to drive the program in fuzz-style runs seldom reach the actual scenes. Today each key is drawn on its own from one flat pool, so a digit followed by Enter, which is how a learner picks a menu or topic item, happens only by chance, and the runs mostly stay in menus. I want the generated sequences to enter the scenes regularly, while still mixing in arbitrary editing, arrow, letter and blank keys, so the random runs exercise real content.

Right now `random_keys` seeds an `mt19937` and draws `count` keys independently and uniformly from `kKeys`. Digits and Enter are weighted heavily in that pool (the extra "1" to "4" and six Enter entries), but nothing ties a digit to the Enter that follows it. A run that is meant to open topic 2, item 3 needs the exact pattern digit, Enter, digit, Enter, and random noise between those keys keeps breaking it. Adding more weight to Enter would not help, because what is missing is order, not frequency. So I emit units instead of single keys. On each step a coin flip chooses one of two units. The first is a choice made as a learner would make it: one digit drawn from `kChoices`, where 1 to 4 appear most often so items of topics 1 to 4 are favoured, followed by Enter. The second is one to four keys from a general pool `kAny`, which keeps the editing keys, "-", ".", "/", the arrows, the letters and the blanks, with one blank added. A small `pick(n)` lambda creates a fresh uniform distribution for each bound.

A unit can push the total past `count`, so I trim the result at the end with `resize(count)`. That keeps the length exactly as before, at the cost that the last choice may lose its Enter. Any test that records specific sequences for a given seed will now see different keys. The properties a test should pin down are that the length equals `count`, that the same seed gives the same sequence, and that a good share of runs actually reach the scenes.